Two separate things need fixing in the Mixvane processor. First, when the user's session is rejected or restored, the processor swaps the account session in place. The controller and panels then keep storage figures or late answers that belong to an account that is no longer signed in. Sign-in and sign-out should cleanly start and end what belongs to an account. Second, capture writers in every plug-in module loaded in one host process should take their turns from a single limit rather than one per module.

Today the processor hands the controller both the VelmoraClient and the AccountSession directly. On restore it assigns a stored session straight into session. In onSessionRejected it assigns an empty AccountSession. Nothing tells the controller that the account changed, so an account answer still in flight, or the cached figures (accountKnown, bytesUsed and the rest), can outlive the session they came from. I want one owner of the sign-in lifetime, accountScope, built from session and client. Restoring calls accountScope.begin with the stored session, and a rejection calls accountScope.end. The controller listens to the scope and takes answers only for the scope that is current, through takeAccountAnswer. I prefer this to having every holder compare sessions on its own. It also means the controller no longer needs the client or the session, and SidePanel takes the scope too. accountScope has to be declared after session and client so it is built after both. The editor path that writes figures also needs a look so it goes through the scope.

For the writer limit, each module currently probably falls back to its process-local BusyWriterLimit. Two Mixvane or Lanecast modules in one host would each think they have the disk to themselves. I keep the limit in the link file they already share and call engine.shareWriterLimit right after construction, the same way LanecastProcessor does. Tests should check that the engine's limit is not the module-local default. A writer in a second mapping of the link file should wait for a turn held by this one. Signing out should drop a late answer.